The host file loader already refuses directories, FIFOs and devices, but a file that stats as regular can still be effectively endless: a link to /proc/self/pagemap is reported as a regular file and reads on for hundreds of gigabytes, so the console hangs while starting. The loader should stop after 1 MiB or 10,000 lines, whichever comes first, and print "[WARNING] <path>: more than 1 MiB or 10000 lines, the rest not read". It must never parse a line that the limit cuts in half. A file that ends with its own EOF line before the limit gets no warning.

Today initConfig opens the path, checks that it is regular, and hands the descriptor to fdopen. The parser then probably reads line by line until end of file or an EOF key. Nothing limits how much it reads. The regular-file check stops /dev/zero, but /proc/self/pagemap passes it and never runs out in practice. The loader has to impose a limit itself, whatever stat reports.

Counting bytes and lines inside the existing line loop is fragile, because a single line can be far longer than the line buffer. Instead I read the raw text first, in chunks, into a buffer of CMD_CFG_MAX_BYTES plus one chunk. The chunk size is a multiple of 8, because pagemap rejects reads of other sizes. Once I have the text, I pick the parseable length and pass that to the unchanged parser through fmemopen. The limit then holds however long a line is, and the key handling stays as it is. If the text runs past the byte limit, I trim it back to the last newline inside it. Without that trim, a port such as "RXPORT=60" cut to "RXPORT=6" would still parse and quietly give a wrong host. The line limit stops after the 10,000th newline. The warning is printed after parsing, before the table, and reaching the EOF key clears it, since the file ended by its own word.

The edges need care. Exactly 1 MiB is allowed and anything larger is cut. Exactly 10,000 lines are read, and the 10,001st is not. Read errors and EINTR must not loop forever. The new constants and the documented behaviour go in the header next to CMD_CFG_LINE_LEN.

The tests belong in the hostile-file table. A link to /proc/self/pagemap should give the warning and an empty table. For lines, 9997 two-byte comment lines followed by the three alpha lines make exactly 10,000 lines and the host loads; one more comment line pushes the line that completes the host past the limit, so I expect the warning and no host. For bytes, comment padding that brings the file to exactly 1 MiB with alpha at the end must load. A file of 1 MiB plus 2 bytes that ends in "RXPORT=60" puts the cut right after "RXPORT=6", and it must produce the warning and no host. Finally, alpha followed by EOF and then 2 MiB of comments must load alpha with no warning.

For the padding I need a helper that fills an exact byte count with comment lines. No line may be longer than CMD_CFG_LINE_LEN, so the parser reads each one whole and only the new limit is under test. A one-byte remainder becomes a bare newline. I also need a small repeat helper, and std::min needs <algorithm>.